Long subjects, sender names, paths and status messages currently widen the main window, or get cut off with no sign that text is missing. The thumbnail can also show the wrong article's subject and sender, because it arrives later than the text fields do. Long texts should be elided within the current width and should never make the window grow. The picture frame's title should name the article the shown picture actually came from.

Today the dialog header declares pictureFrame_ as a plain QGroupBox. The thumbnail path reaches the dialog as a bare std::string through LoadThumbnail, and OnThumbnailLoaded gets only the path, the image and its size. So when the picture lands, the dialog knows nothing about which article produced it. The subject and sender labels have already moved on to newer articles, so any caption built from them can be wrong. I'm changing LoadThumbnail to take the whole StatusChange for the picture. The loader will carry a PictureOrigin, holding subject and from, alongside each request and hand it back with the Loaded signal. The dialog keeps that in pictureOrigin_ so the frame title always describes the picture on screen. I'm not reading the live labels, because a thumbnail from a slow decode would then get a newer article's text.

The frame's title also has to elide rather than stretch the dialog. I'm switching it to an ElidedTitleBox, forward-declared here. ThumbnailLoader.h has to be included outright, because PictureOrigin is held by value. The old ThumbnailLoader forward declaration goes away. The constructor wiring and StatusRelay callback change with it, and ClearThumbnail should probably reset the origin too; that needs a look. Tests should check that long subjects and paths elide without the window growing, and that the frame title matches the origin of the picture shown.